Amount and quantity fields cannot tell an empty box from one holding a typo. Today a money or quantity field's text is read with a fallback to zero, so a stray letter, a lone "-" or a number too large to hold quietly becomes 0. A sale or expense could then be saved with the wrong figure. We want three readings: empty (or only spaces), a real number, or text that is not a number. When the text is not a number, the field should show an error message under itself with a red frame, and the page should not act on it.

Right now the only way to read these fields is koboOf, which runs parseNaira on the text and uses value_or(0). There is probably a matching quantity reader built on parseQtyMilli. So a failed parse and an empty field both come back as 0. TextField also has no place to show a problem: it holds just a label above an AffixLineEdit, in a vertical layout with 6px spacing.

I'll add a small FieldValue type with three kinds: blank, value and invalid. readKobo and readMilli produce it, and both go through one helper that takes the parse function. That helper checks text.trimmed().isEmpty() first, so a field of spaces counts as blank and never reaches the parser. It passes the untrimmed text to the parser, so how surrounding spaces are handled stays the parser's job. MoneyField and QtyField each get a reading() that calls the right one. I keep koboOf as it is so existing callers still build. Moving them onto reading() one by one is safer than changing what koboOf means for everyone at once.

For the error display, TextField gets a third child: a hidden, word-wrapped, plain-text QLabel under the edit, with red text from theme::kError. setError sets the text and shows the label only when the message is not empty. It also sets an "error" dynamic property on the line edit, then unpolishes and repolishes it so the style sheet can draw a red frame. That style rule probably needs adding wherever the edit's style is defined. Plain text format matters because messages may contain user text. Tests should check that blank, spaces-only, valid, and bad input ("-", letters, overflow) map to the right kind. They should check that valueOr returns the default for blank and none for invalid. They should also check that setError("") hides the label, clears the property, and makes hasError false again.